Removing an object from the tree window is too quiet and loses the user's place. Today "Quitar objeto" takes a learned object and its question out of the base with no confirmation, so one stray click drops a lesson. The removal should ask first, naming the object and the question, and go ahead only on Yes. After the removal, the row that took the question's place should be selected. Undo should bring the question back selected, and redo should select the replacement again. When another file is opened, the tree should show its line 1 with the search cleared.

Today ModeloElTarvo::QuitarObjeto only checks PuedeCambiarBase before calling documento.QuitarObjeto, so there is no prompt. In frmArbol, Reconstruir runs after every EstructuraCambiada. It restores the expanded rows and reselects whatever line was selected before, taken from LineaElegida. After a removal that line number is either gone or renumbered, so the selection lands on an unrelated row. Opening another file has no handler of its own, so the search text and the old selection carry over into a base where they mean nothing.

For the prompt, I'll have the model call plataforma.Mensaje with Yes/No buttons and an exclamation icon. The message names the object and the question above it, each cut to its first 200 characters with "…" appended when there are more, so very long texts don't flood the dialog. Anything but Si, including Escape, leaves the base untouched. For the selection, I'd rather not guess the line in the window. The undo commands know which line the change concerns, so EstructuraCambiada will carry that line. Quitar reports the branch that took the question's place when done, and the question back in its own place when undone. Reconstruir then takes an optional line to select and falls back to the old selection when it gets 0. Because the chosen row may sit under collapsed parents, I'll expand its ancestors and scroll to it. A new Reemplazada slot clears txtBuscar and rebuilds with line 1 selected. Selecting rows this way happens inside the reconstruyendo guard, so the main window does not jump.

The tree test now answers the prompt with Pasos("r:si") before clicking remove. It checks that line 5 is selected after the removal, line 3 after Ctrl+Z, and line 5 again after Ctrl+Shift+Z. Opening a third base must select line 1 and leave the search field empty. A model test covers Yes, No and Escape, and checks the exact message text with a 201-character question cut to 200.